The pixel-checking test helpers sit next to the surface tests, are included by a bare or surface-relative path, and live in a namespace called `testing` inside `quorvane`. That name hides gtest's `::testing`. The helpers should be shared test support, reachable from any test directory without that clash.

This surface test includes "pixel_helpers.h" by a bare name and pulls in `testing::Pixel`, `PixelsInside`, `PixelsNot`, `PixelsOf` and `testing::BoundsOf`. The region test reaches the same header as "platform/surface/pixel_helpers.h", so each test finds it a different way. The bigger problem is the name. A `quorvane::testing` namespace means that any fixture written inside `quorvane` as `testing::Test` finds our helpers instead of gtest. Every test file would have to write `::testing` everywhere. I'd rather give the helpers their own namespace, `pixels`, and move the header into the shared test support directory. Then every file includes it by one path, next to scopes and the test palette.

One thing to check: in FillsItsBoundingBoxSymmetrically there is a local variable named `pixels`. The call `pixels::BoundsOf(pixels)` still compiles, because the name before `::` is only looked up among namespaces, types and templates, so the variable does not get in the way. I also need to update the text and region tests and their include paths. Nothing changes in how the helpers behave, so the existing assertions are the check: they must still build and pass unchanged.